The screening code that writes exceedance results back row by row talks to SQLite directly. It includes the SQLite header, pulls the raw statement handle out of the statement wrapper, and binds, raises errors and resets through the C API. It also uses a compiler builtin to scan changed fields. The database layer should be the only place that knows about SQLite. This write path should go through the wrapper and keep its behaviour: text bound without copying, statement reused across rows, and errors raised the same way.

Right now `Verifica::scrivi` grabs `ultimo_->raw()` and calls `sqlite3_bind_int64`, `sqlite3_bind_double` and `sqlite3_bind_text` with `SQLITE_STATIC` for `TipoLimite`. It checks each result itself through a local `vincola` that calls `db::raiseSqlite(db_.handle(), rc)`. It steps through the wrapper, then calls `sqlite3_reset` on the raw handle. The changed-field mask is walked with `__builtin_ctz`. So this screening file depends on the SQLite header and on a compiler-specific builtin, which is the leak I want gone.

The existing `Statement::bind` does not fit. It takes a vector of boxed `Value`s, and `reset` also clears bindings. This path binds a different subset of markers per row, chosen by the `cambiati` bits, and rebinds each one every run. Boxing into a vector and clearing per row is wasted work in a hot loop. So I add narrow per-place binders to `Statement`: integer, real, and a text-in-place variant that keeps the `SQLITE_STATIC` semantics. I also add a `rewind` that resets without clearing bindings. The binders raise through `raiseSqlite(db_, rc, sql_)`, so errors now carry the SQL text as well. `rewind` ignores the reset result, the same way `reset` does, since `step` has already raised any failure. `__builtin_ctz` becomes `std::countr_zero` from `<bit>`.

Text in place is the edge case. The bound `TipoLimite` must stay alive and unchanged until it is bound over or the statement dies, not just past the step. Here the row belongs to the model, which outlives the statement, so that holds. The header comment should state that contract. A test should update a row where only some fields changed, including `TipoLimite`, and check the stored values and rowid. It should then run a second update that reuses the cached statement with a different mask. Another case should force a bind failure, if one can be produced, and check that it still raises.